Several places that read a single global setting, such as whether AAC encoding is on, repeat the same acquire, read and release steps and ignore whether the read worked. A failed read can yield a meaningless flag. Failures should give false, through one shared path.

Today CAudioEncoder::IsAACEnc takes a reference with CParseGlobalSettingConfig::NewInstance and returns false if that is null. It then calls GetGlobalSettingInfo but discards its result, calls DestoryInstance, and returns globalSettingInfo.bAAC. The local GLOBAL_SETTING_INFO is never initialised, so if the read fails, bAAC is probably indeterminate. IsAACOutputEnabled and IsTSOutputEnable have the same flaw. GetVppFrameBuf does check the result, but it still spells out the whole sequence by hand.

I could add the missing check at each call site, but that would leave four copies of the reference handling to keep balanced. Instead I am adding one free function next to the config class. It takes a reference, copies the record, gives the reference back, and returns whether the copy worked. It returns false without touching the destination when the destination is null or the store cannot be had. Each caller that returns a flag then ANDs that result with its flag, which turns every failure into false. A test should check that IsAACEnc returns false when the store or the read fails, and returns the stored bAAC when the read succeeds.